The element tests, along with the clipping tests and the headers for elements and stages, do not follow the project's formatting style. Braced initializers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed amount. Trailing comments on enum values are padded into columns. Short templates are split across two lines. Because of this, running the formatter over these files produces unrelated whitespace churn that buries real changes in review. The files should match the agreed style exactly, with no change in behaviour.

This test file exercises `Element`: stage validity, per-stage bounding boxes and render transformations, point highlighting and picking with `FindParameter`. Its layout follows a different style from the one the project now wants. Braced lists are written tight, as in `STAGE_1{1}`, `Box3d({0, 0, 0}, {1, 1, 1})` and `std::vector<StageIdentifier>{STAGE_1, STAGE_2}`. Continuation lines of `EXPECT_EQ(progErrorMessage(...), "...")` are aligned under the opening parenthesis. The `progErrorMessage` template puts `template<typename F>` on its own line. Nothing here is wrong for the compiler. The problem is consistency: any edit run through the formatter reflows these lines, and the noise hides the real change.

The target style is visible in how the neighbouring files need to look. Braced lists get a space inside each brace, so `{ 1 }`, `{ 0, 0, 0 }` and `{ }` for empty function bodies. Wrapped arguments get a fixed extra indent instead of alignment to the bracket. Trailing comments are no longer padded into a column. A short template declaration joins its function on one line. Constructor initializer lists break onto their own line with the colon leading. The same rules probably come from a shared formatter configuration. I still need to look at where that configuration lives and confirm that it is the single source for these settings. Otherwise a later format run would flip everything back.

I apply the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The point is that the files are a fixed point of the formatter, so I run it over this file and over the other touched sources together: the clipping tests, the element header, and the stage identifier header with its enum comments and inline constexpr constants. That way all of them settle in one step, not piecemeal.

Line width creates a few cases to watch. Adding spaces inside braces makes some lines longer. The `highlightPoint({ 0 }, Color())` expectation in `pointHighlightOnlyWhereItIsPossible` now breaks before its message string, while the `{ 0, -1 }` case right below still fits on one line. That looks uneven but is what the tool decides. In `badBoxesAreRefused`, the multi-line lambda for the uninitialized stage collapses into a lambda on a continuation line after `progErrorMessage(`. The longer `getBoundingBoxes` calls in the clipping tests wrap their initializer lists onto a new line. I check that comments stay attached to the statements they describe, especially the stage-fallback and picking explanations, and that no string literal is split or changed. The expected messages such as "stage is not initialized", "empty bounding box", "unknown bounding box type", "highlight of points not possible" and "negative point index" must stay byte-identical.

Nothing semantic should move. `STAGE_1 { 1 }` is still direct-list-initialization through the explicit `StageIdentifier(uint32_t)` constructor. Adding spaces inside the parenthesised `std::vector<StageIdentifier> { ... }` inside `EXPECT_EQ` keeps the extra parentheses that shield its comma from the macro. Numeric literals, the `0u` and `2u` counts and the translation vectors stay as they are.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the test suite still compiles and the same expectations hold. A second formatter run over these files should also leave them untouched, which shows the style is stable and won't reflow again on the next edit.